On processors with AVX-512 VNNI, the exact integer dot product between two stored code rows still runs on the narrower AVX-VNNI or AVX2 kernel. We want a faster exact path there, because code-to-code distances sit on the hot path of neighbour selection.

The header declares AVX-512 VNNI only for the grouped unsigned-by-signed dot8 kernel. For the u8·u8 dot that CodeDistance uses, the widest option is vnni_dot_u8_u8. I am declaring an AVX-512 VNNI version beside it that handles 64 codes per instruction. vpdpbusd multiplies unsigned bytes by signed ones, so the kernel xors b's top bit to get b − 128 and adds back 128·sum(a), which vpsadbw computes. Exactness depends on the 32-bit accumulators not overflowing. Each step adds at most 4·255·128 per lane, so I reduce every 2^14 codes. The tail uses masked loads so nothing is read past either row.

CodeDistance should choose this kernel ahead of vnni_dot_u8_u8 whenever cpu_has_avx512_vnni() is true. Tests should check rows of extreme codes (all 255) at large n for exactness. They should also compare against the portable loop with buffers sized exactly n (one byte at n = 0), so ASan catches any over-read in the masked tail.